The DCOM and firewall test file doesn't follow the layout the project's formatter now produces. Operators end lines instead of starting the next one, long calls keep their first argument on the opening line, and multi-line string arguments are aligned to the callee name. Running the formatter over the file rewrites it, so every formatting pass leaves unrelated noise in review. The file should match the formatter's output exactly, the same as the library and account test sources, with no change in behaviour and every string literal kept byte for byte.

Today the file reads cleanly but follows a different convention from the formatter. In the fixture helper that builds the firewall registry path, the `+ list + "\\List"` tail sits on the same line as the closing parenthesis of the `std::string` construction. `AdminMessage` passes its long format string to `MswString::Format` on the opening line and aligns the remaining arguments under it. The firewall command test aligns its split literal after `commands[0]`. The two `MswRegistry::GetDword` checks in the DCOM enable test run past the column limit. None of this is a bug. It is only drift from the style the rest of the tree is moving to.

The other sources being reformatted show what the style is. Binary operators go at the start of the continuation line, for example `+ "\\ZarnMorlService.exe..."` and `|| type != REG_DWORD`. When the arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents one level. Free functions are no longer collapsed onto one line, while the short inline members in this class, such as `Me()`, stay as they are. I don't want to hand-pick a look of my own for this file. The point is that the formatter finds nothing to change, so I apply exactly what it produces, including the slightly odd split where `"StandardProfile\\")` ends a line and `+ list + "\\List"` hangs below it.

The only real risk is the string literals. The firewall path and the expected netsh command are both built from adjacent literals that the compiler joins. Moving them onto new lines is harmless as long as no character inside the quotes changes and nothing new lands between the pieces. The same goes for the admin message format string, which must stay identical to the text in `ShowAdminFailure`, because the test compares the two. I'll check the escaped backslashes and quotes in `ZarnMorlService.exe\" \"Zarn MORL Service\" ENABLE` carefully, since that expectation has to match the command `DcomFirewallCommands` assembles.

This is not a change to make alone. The library sources for the network, account and registry helpers, and their tests, all need the same pass, so the tree is uniform and a later formatting run touches nothing. Probably the formatter configuration that defines this style lives alongside them and still needs a look to confirm the column limit and operator-break settings match what I'm applying here.

No new test is called for, because behaviour doesn't move. The existing tests already pin what matters: the two firewall commands and the refusal of a folder containing a quote, the OLE registry values after enabling DCOM, and the admin message text. They should pass unchanged. The useful extra check is a formatter dry run over the file reporting no differences, so a future edit can't silently drift back.